Text columns from the sample server do not report the length they were declared with. Over ODBC, a column declared NVARCHAR(50) should describe itself with size 50, so clients can size buffers and show schema info correctly. The ODBC tests should check this.

When the server describes a result, `describe` maps the SQLite declared type through `typeFromDeclaration`. It sets the column type but keeps nothing from the declared length, so NVARCHAR(50) reaches the client without 50 as its size. On the client side, `readColumns` already gets `size` from SQLDescribeColW but throws it away, so the test has no way to check it.

I'll read the number after the first '(' in the decltype with strtol. If it is positive, I'll use it as the length, capped at kMaxNVarCharUnits. TEXT has no parenthesis, and NVARCHAR(MAX) parses to 0, so both keep the default, which is probably the largest length we send. That still needs a look. OdbcResult gets a `sizes` vector that `readColumns` fills next to `types`. The test then checks that column 1 of Sensor_Type (Type) reports exactly 50, which ties the column size to the declaration.